Callers that need to know which source pixels a resampled image reads must work out the kernel's reach themselves. They combine the footprint of a resample kind and scale with rect expansion by hand, and this is easy to get wrong. We want one supported way to pad an image's area by a kernel's footprint at a given scale. Every kind should get padding that covers the original area, for both reductions and enlargements.

Today ResampleKernel::Footprint returns left, top, right and bottom extents for a kind, sub-kind, scale and second scale. Rect::ExpandByBox grows a rect by such a box, with an `add` flag that changes how the expansion is applied. Nothing joins the two, so every caller has to pick a sub-kind and a second scale and build the box itself. I'll add a static helper on ResampleKernel that takes the rect, `add`, the kind and one scale. It asks Footprint for sub-kind 2, passes the scale again as the second scale, and hands the resulting box to ExpandByBox. The reason for sub-kind 2 is that it gives the widest support the kind can have at that scale, and a padding that over-covers is harmless. Picking a narrower sub-kind could miss taps. The header now needs to include Rect.h for IntRect.

Tests should pin one exact case: kind 3 at kOne, with add on, turns {10,20,30,40} into {8,18,33,43}. A second test loops over kinds 0 through 9 at scales kOne/4, kOne and 3*kOne, and checks that the padded rect never shrinks inside the original on any side.